The current-games grid draws a side's emblem at the left of a cell using placement logic written inside that one delegate. Other grids will need to show small pictures in cells the same way. The drawing should live in one shared place so those grids place pictures consistently.

Right now CurrentGamesCells::paint calls the base paint and then, for the own-side column, gets a pixmap from a private Emblem helper. That helper maps "pl" to image 0 and "fnu" to image 1. Paint then returns early if the pixmap is null, takes its device-independent size, aligns it left and vertically centred inside the cell rect inset 2 pixels on the left, and draws it. Nothing in that placement code is specific to emblems. It belongs in GridCellDelegate as a protected static DrawPicture that takes the painter, the option and a pixmap, and does nothing for a null pixmap. Making it static keeps it free of delegate state, so any subclass can call it.

With that in place, CurrentGamesCells only needs an index. It calls SideEmblem on the cell text, and if the result is non-negative and smallImage_ is set, it passes smallImage_(emblem, ratio) to DrawPicture. SideEmblem probably lives elsewhere and still needs a look, to confirm it gives 0 for "pl", 1 for "fnu" and a negative value otherwise. The private Emblem helper then goes away. A test should check that emblems stay at the same left-inset, vertically centred spot at ratios other than 1, and that unknown sides or a missing image function draw nothing.